Some file-layer hooks are probably no longer needed. The zero-point recompute, the older options-file reader and writer, and the complexation-table save and load go through replaceable hooks, and each call site has its own fallback. The run-setup reader and the other callers should just call the plain functions. Tests should stop swapping hooks in and out. The header comment for ApplyRunSetupBlock still names the hook and should describe the direct zero-point step.

Today ApplyRunSetupBlock calls FileLayerHooks().ApplyZeroPoint when it is set and otherwise falls back to ApplyZeroPoint. The PSQ player does the same with ReadOptFile for the ".opt" file that sits beside a version "0.1" sequence. The complexation test saves FileLayerHooks(), installs SaveComplexData and LoadComplexData, and restores the hooks at the end. This indirection is probably not needed anymore, and a test that forgets to restore the hooks could leak state into later tests. I will drop the ApplyZeroPoint, ReadOptFile, WriteOptFile, SaveComplexData and LoadComplexData members from FileHooks. NewCommand and ResetState stay. Each caller then uses the plain function, and the file_hooks.h includes that are no longer used go away.

In the declaration comment I only replace "FileLayerHooks().ApplyZeroPoint" with "ApplyZeroPoint" and rewrap the text. The order of the fields and the rules for keeping values stay as they are. Other uses of the removed members, such as a WriteOptFile call, still need a look. The complexation round-trip test should still pass without any hook setup, so that saving and opening the project runs the direct path.